The scene port lock and the sanitizer-aware server environment can only be reached through ServerProcess today. A new end-to-end test runs the server inside a tmux pseudo-terminal. It needs to hold the machine-wide scene port lock on its own and to launch tmux with the same environment the servers get. Without that, the test cannot safely share the port with other test programs.

Right now acquire_scene_port and release_scene_port sit in an anonymous namespace and are called only from ServerProcess's constructor and destructor. server_environment, which adds the sanitizers' exit code to their options, is also file-local. A terminal test that starts the server through tmux instead of ServerProcess therefore has no way to take the lock, and no way to run tmux with the sanitizer options. So I'm making the lock an RAII type, ScenePortClaim, and moving server_environment out of the namespace and declaring it in the header. ServerProcess then holds a ScenePortClaim member instead of making the calls itself.

A free-function pair in the header would be simpler, but RAII ties the claim to a lifetime and releases it on exceptions. I'm deleting copying so a claim can't be released twice. Declaring the claim as the first member means it is taken before the directory is made and dropped after the directory is removed. Nested claims must still share the lock through the existing acquire/release logic, which I should check is counted. Tests should cover a ServerProcess created inside a standalone claim.